In `writeFixes`, the consumption-balance corrections and the opening-carryover corrections each have their own hand-written loop. Each loop runs an update per row, checks the result and wraps the error with member context. The two loops are near copies, so the per-row handling is duplicated and can drift apart. They should be expressed once, with the same SQL, parameters, error messages and stop-on-first-failure behaviour as now.

Today `writeFixes` walks `consumptions` and runs `kConsumptionFixSql` for each one with before/after amounts, the row ID and the tenant as the store. On the first failure it returns a wrapped error naming the member and transaction. It then does the same over `openings` with `kOpeningFixSql` and a shorter message. The two blocks differ only in the SQL, the input vector and the wording of the error. I plan to pull the parameter building into one lambda that captures the tenant as `qlonglong`. It will be shared by both passes, since the parameter shape is identical. Each pass then goes through a generic `db::execEach` helper that takes the transaction, SQL, items, a param builder and an error formatter. The consumption pass is wrapped in `VTRY` so it still returns early, and the opening pass's status is returned directly.

I prefer a reusable helper in the db layer over a local loop lambda here. Other writers, probably `writeFlows` just below, follow the same execute-each-and-wrap pattern and can adopt it later. The helper needs to exist, or be checked, in the db module. It must stop at the first error and pass the original `core::Error` to the formatter so the `%w` wrapping is kept. Empty vectors must give success. Tests should check that a failing consumption row stops the openings pass, and that the messages still contain the member and transaction IDs.